In the save dialogs (Save As for the document and for a single layer), typing a name without an extension ignores the file type picked from the type list. The name always gets the type's default extension, so choosing PNG and typing "doc" still does not give doc.png, and the format written is not the one the user chose. A bare name should take the extension of the chosen type, so that the type list decides what format is written.

Right now the CPrevFileDialog constructor calls fileTypes::getDefaultExt once for the whole filter type and passes the result to setDefaultSuffix. The suffix never changes after that. On a save dialog, filterSelected only calls typeChange(filterIndex()), which deals with the preview, and selectFilterIndex only selects the name filter. So whatever entry the user picks, Qt adds the one fixed default suffix to a bare name. I'll add a private followFilter that asks fileTypes::DefaultExtensionForFilter(m_type, filterIndex()) for the current entry's extension. It falls back to getDefaultExt when that is empty, for example an "all images" entry, and strips a leading dot, because QFileDialog wants the suffix without one. I'm not certain which form either helper returns, so stripping the dot covers both.

It has to run in three places: in the constructor where the fixed suffix is set now, in the filterSelected handler before typeChange, and at the end of selectFilterIndex, since a caller that preselects an entry should get its suffix too. A simpler idea is to append the extension myself after the dialog is accepted. I won't do that, because the dialog then reports a different name than the file written. The header needs the new declaration. The test should open both ActFileSaveAs and ActLyrSaveAs, pick the PNG entry from the type combo, type "doc" or "layer", and check that doc.png or layer.png ends up on disk. The polling code that drives the modal dialog is worth pulling into a shared helper for this test.